The editor decides whether an opened file is UTF-8 with its own private byte-shape check. That check duplicates the codec's decoding logic. It is also looser than the codec's isValidUtf8, and on purpose: files with overlong forms or encoded surrogates, as some tools write them, still need to open as UTF-8 rather than being misread as GBK or UTF-16. I want that looser guess to live next to the strict one in the text codec, with one shared reading of lead and continuation bytes, so the two rules cannot drift apart. Tests should pin the difference between the two rules.

Today decodeUtf8 works out a sequence's length inline. From the lead byte it sets length, the payload bits and the overlong minimum all at once, and returns U+FFFD for a bad lead. It then checks the sequence fits before the end, checks each following byte is a continuation while accumulating bits, and finally rejects overlongs, values past 0x10FFFF and surrogates. The editor's decoder has its own isValidUtf8 overload, which repeats the length calculation and the continuation check. That overload also bars C0 and C1, and it reports whether any byte is non-ASCII. It never checks the decoded value, which is why it accepts an overlong three-byte form or an encoded surrogate pair.

I'll split the shared part out. leadLength maps a lead byte to 1..4, or 0 for a continuation byte or F8..FF. continuationsFollow says whether `length` bytes at `pos` fit in the string and each byte after the lead is a continuation. decodeUtf8 keeps its contract: malformed input gives kReplacement and advances by exactly one byte. Its remaining job is to take the payload bits, using `0x7F >> length` as the lead mask, and compare against a minimum indexed by length. A mask shift keyed on length works for 2, 3 and 4 (0x1F, 0x0F, 0x07). The minimum table covers indices 0..4, and only 2..4 are ever read.

The new hasUtf8Shape walks the bytes with the same two helpers. It rejects length 0, leads C0 and C1, and sequences that are cut short or broken. C0 and C1 can only start overlong ASCII, and both the old editor check and the new header comment treat them as never text. Like the old check, it leaves E0 overlongs, ED surrogates and F4 90 or above alone. I could instead have the editor call isValidUtf8, but that strict rule would push files the old check accepted into the UTF-16/GBK fallback, changing which encoding some files open as. Keeping the looser rule is the point.

In the editor, the overload goes away and is replaced by a simple hasNonAscii scan. decodeTextDocument returns the bytes as they are when hasNonAscii holds and hasUtf8Shape holds, the same condition as before. Pure ASCII still falls through to the UTF-16 zero-byte check. The header gets a declaration explaining why the looser guess exists. That file probably needs `<algorithm>` for any_of, so I should check its includes.

The test should run a table through hasUtf8Shape, with isValidUtf8 as a cross-check:
- accepted: the empty string, mixed Chinese and ASCII, an E0 80 80 overlong, a surrogate pair encoded as ED A0 BD ED B8 80, and F4 90 80 80;
- rejected: C0 AF, C1 BF, a lone 80, a five-byte F8 sequence, E5 BD cut short, E5 followed by ASCII, and the GBK bytes of 录音.

For every case that isValidUtf8 accepts, hasUtf8Shape must accept it too, which pins down that the shape rule is the looser one. The existing malformed-UTF-8 tests cover decodeUtf8's one-byte advance through the refactor.